The radio record-session tests still listen for the client-list change and for profile load/save answers through the global notification center. They use string names, `std::any` user info and manual observer tokens. The radio now reports these through its own typed events, so the tests should follow those events. Typed events are checked by the compiler, belong to one radio instance, and are cleaned up by cancelling the subscription. The tests should still check the same behaviour: the sizes of the client list as other GUI clients come and go, and the failed-result answer for a profile load sent after the connection has ended.

Today the session test for another GUI client registers a global observer on "com.velmorasoftware.doro.available_client_list_changed", filtered by the radio object. Each callback records the current client-list size under a mutex, and at the end the test removes the token. The profile test does much the same with "RadioTransmitProfileLoaded". It pulls the result out of `note.userInfo.at("result")` with `std::any_cast<int>`. The notch-filter and transverter test uses `test::NotificationRecorder`, which probably listens globally by name as well.

Once the radio reports these through `radio->events()`, the global-notification listeners here are the wrong thing to test. The client-list change maps onto `guiClientsChanged`, which takes a callback with no arguments. That suits the test, because it only needs `clients().size()` at the moment the change is reported. For profiles there is a single `profileAnswered` event that carries a `ProfileAnswer`. To keep the test about the transmit load only, I filter with `test::profileAnswerName(answer) == "RadioTransmitProfileLoaded"` and push `answer.result`. That helper probably maps kind and saved/loaded back to the old name string, which keeps the test readable and the same as its sibling tests. Checking the answer's kind fields directly would also work, but using the name helper matches how the other test files are moving.

For the recorder I swap in `test::RadioEventRecorder`, built from `*radio` plus the same name list. Its job is unchanged, but it is now tied to this radio's events rather than to the global center. I assume it still turns "xvtrAdded" and the tnf_created name into the right typed events. That helper needs a look to confirm it covers both names.

Lifetimes matter. `EventSubscription heard` replaces the token, and calling `heard.cancel()` sits exactly where `removeObserver` was. The captured `sizes`, `results` and mutex then stay valid until no more callbacks can arrive. I keep the explicit cancel before reading the vectors, even though the destructor probably also unsubscribes. That way a late callback cannot touch state while the assertions run. In the client-list test the assertion still takes the lock after cancelling.

The includes change too. `xvtrTnf()`, `profiles()` and the other facet accessors now come back as separate command types, so this file needs `RadioClientCommands`, `RadioProfileCommands`, `RadioStartup`, `RadioTransmitSettings`, `RadioWideSettings` and `RadioXvtrTnfCommands`. `RadioProfileCommands::kProfileNotSent` is still the expected result of the second load.

The expectations themselves do not change. The client-list sizes are still {1, 2, 1} across connect, a second connect and a disconnect. The profile results are still {0, kProfileNotSent}, and the log capture still contains "Radio:sendProfileCommand:not sent:[profile transmit load". The tests should show that the typed events fire just as often and carry the same values as the notifications did. The profile test should also show that a command which cannot be sent is still answered with a result, not dropped.